When a stored row of the cow list changes a cow's farm, herd or category, the animal tree's row for that cow should match. The sync reads those values back from the list's table, so it only works after the rows are written. It should also work when run within the store's transaction before the write.

Today zosuladZvierata takes only cow numbers. It runs one UPDATE that joins tanimal to tplem_zu on cis_plem and copies CONCAT(krok,podn) into cislo_farmy, plus chom and znak_KTG. An empty list returns at once. This ties the sync to whatever tplem_zu holds at that moment. If the store calls it before its rows are written, the join probably picks up the old values and the tree stays stale. Rather than depend on the order of statements, I want the caller to hand over the values the row now holds. So I'm adding a small ZvieraStromu struct with cisPlem, krok, podn, chom and znakKtg, and changing the signature to take a list of those. Each cow then gets its own UPDATE of tanimal, with krok and podn joined on the C++ side and quoted through sql::text.

An empty list simply runs nothing, so the early return can go. The header comment needs to say the call now runs before the rows are written. The store's caller probably also has to build these values from the rows it is about to save, and I still need to check it. The test should stop updating tplem_zu first. It should pass the values directly and check that only SK000000000001 becomes 105002|009|3 while the other cows keep 101001|001|1.